Stopping an output session, or shutting the output service down, can hang while a costly composite frame is being drawn. At 4K with thousands of translucent full-canvas mappings, one frame can take minutes, and the session's thread has to finish drawing it before it can end. Stopping a session should give up the frame it is drawing, so the thread ends promptly and sends nothing. The shared frame cache must never hand out a half-drawn picture or fall back to the grey frame. A picture one session gave up should still be drawn whole by the next session that asks for it.

Today each entry of the composite cache is drawn exactly once through a std::once_flag and std::call_once, with an isDrawn flag set afterwards. The session that wins the call draws with nothing to interrupt it, and every other caller blocks inside call_once until it is done. Nothing can cut that short. A stopping session therefore keeps its thread busy for the whole render, and the engine's destructor waits on that thread through finish(). The renderer already has a stop-token parameter on renderImage and renderInto that returns soon without a picture, and the engine now keeps a std::stop_source per session and requests the stop before finishing the thread. So the cache is the piece still missing.

call_once cannot be abandoned partway. If the callable returns normally, the entry counts as drawn even when its pixels are incomplete. If it throws, the next caller retries, but an exception is the wrong way to signal a stop. I will replace it with a small state machine of waiting, drawing and drawn, guarded by a mutex and a condition_variable_any. The drawer marks the entry drawing, unlocks, draws with the token, then relocks. If a stop was requested, it puts the buffer back among the spares, sets the entry to waiting and returns nullptr. Otherwise it stores the pixels and marks the entry drawn. Either way it notifies the waiters. A waiter uses the condition_variable_any overload that takes a stop token, so a stopped session stops waiting too. A waiter that wakes to find the state back at waiting loops and takes over the drawing itself. That loop is the whole reason for having three states rather than a flag.

There are a few edge cases. A draw that ended only because memory ran short still yields null pixels and returns nullptr as before, and it is not retried. I read the state atomically because entryFor inspects it without the lock. The frame signature gains a stop-token argument ahead of the optional slot, so existing callers that pass a slot now pass an empty token before it.

The test should call frame with an already-stopped token and expect nullptr. A second call without a stop should then return the full picture, red inside the mapping and black beside it, not grey or partial. The engine test should destroy the service during a heavy 4K frame and expect that no frame was sent.